In the photo section of a generated report, the heading "Lichtbilder" can end up on a page of its own, separated from the first photo. The first photo is sized to fill a whole page together with its caption. It leaves no room for the heading that keeps with the table or for the table's first (marker) row. The heading should print on the same page as the first photo and its caption, with that photo shrunk just enough to fit.

Right now PlacePhotosInTable sizes each picture to the text area's height minus its caption's printed height, and keeps each photo row with its caption row. That works for every photo except the first. The heading above the table keeps with the next block, and the marker row 1 comes before the first photo. Neither is counted, so the first photo plus caption already fills the page. Word or LibreOffice then pushes the heading or the marker row onto a page alone. I want the table to report how much the kept paragraphs above it take up. It should walk back over the previous siblings, skip bookmarks, and stop at a table, an sdt, a section-ending paragraph or a paragraph that does not keep with next. I also want a rowHeight helper that takes the tallest cell of a row.

For the first photo only, I subtract that height and the marker row's height, then reset the value to zero. I also keep row 1 with the next row, so the marker sticks to the photo. All of this happens only when there are photos to place. Tests need to check that the keptAboveHeight measurement covers style-based and direct keepNext, an explicit keepNext off, a section end and an adjacent table. A read-back test should check that heading, marker and first photo plus caption fit within the page height. A PDF test should check that "Lichtbilder" shares a page with the first photo.